Several source and test files break the project's line-length limit and do not match the formatter's layout. Some examples are long ASSERT_EQ calls, long braced initializers, and loops whose bodies sit on the header line. Because of this, a formatting check over the tree reports differences, and real edits get mixed up with layout noise in review. The wanted outcome is that these files match what the formatter produces. No test logic, expected value or message text should change.

In this test file, three spots run past the column limit. The first is two ASSERT_EQ calls in the FillSpec test that check output_format_fill_spec against 0 for formats 14 and 10. The second is the aggregate initializer of the `missing` output_format_entry, which currently wraps with its continuation aligned under the first field after the open brace. The third is two entries of the `cases` vector in SaveRaster.FailuresFailTheSave, each a description, a pair of paths and an expected message, that either overflow or are split unevenly. The other files in this sweep have the same issue: the CAC browse test, the ADRG and ADRI save functions, the JPEG writer test, the RPF/GDAL test and the ADRI disc test.

I don't want to hand-wrap these in my own style. That would just drift again the next time someone runs the formatter. Instead I'll apply the formatter's own output. For the ASSERT_EQ calls, that means moving the expected `0` onto its own continuation line. The `missing` initializer breaks after the open brace so all ten fields fit on one indented line. Each of the two long test cases becomes one element per line: description, braced path pair, message. The case that already fits, "full disc", stays on one line. I'll keep every token the same, including the "HDF keeps what the file record held" comment and the message strings, because the failure test matches on those messages.

No tests need to be added. The check is that the tree comes back clean from the formatter, and that the existing OutputFormats and SaveRaster tests pass with the same results as before. That shows nothing but whitespace and line breaks changed.